When a project lives on a database server that stops answering, the qel-cli project commands (add, list, image) can hang with no end in sight. A scripted caller cannot tell a dead server from a slow one. I want a server that gives no answer within the --timeout limit to end the command with its own exit status, 5. I also want a failed add to say plainly what was and was not saved, and the help text to list the new status.

Today RunAdd catches EDatabaseError. It calls ReportFailedSave with only the engine message, and only when the error came while saving. Any other database error just prints "qel-cli add: " plus the message and returns 1. Now a watchdog can abort a connection that gets no answer in time, and that surfaces as an EConnectionLost. That can happen before the saving flag is set, for example while results are still being read. It still leaves the user asking what got stored, so it should go through the save report too. So the condition widens to saving or a lost connection.

I call ReportFailedSave with the whole error and the command name "add", so the report can tell a timeout or lost link from a plain engine failure and name the command. The download path in the import commands changes the same way. I keep returning 1 from RunAdd. Exit status 5 probably comes from main checking whether the timeout fired, which still needs a look. The help text for add, list and image gains "5 no answer from the server (--timeout)".

A test should do two things. First, check that a connection aborted mid-add exits 5 and reports the failed save. Second, check that a local-file project never hits the timeout path.